Converting an MP3 to WAV (or WAV to MP3) loses the source's tags today: title, artist, album, year, comment, genre and track are all missing from the result. The tags should carry over into each converted file. When they cannot be written, the job should still count as done, and the job list should say that the tags were not written.

Right now Mp3ToWavPath::XaudioPlayerNotifyPlayerState emits finished() on XA_PLAYER_STATE_EOS and does nothing more. By that point it has lost track of which item it was converting and where the output went. start() only passes the source and the output to the player, and the player keeps running from one item straight into the next. So I store item and output in m_item and m_output in start(). On EOS I call the base class's complete(m_item, m_output). That reads the tags, writes them, and emits finished with a warning.

Putting the tag writing in the base class means each path makes a single call, and the MP3 side can do the same. I don't write a separate tag step in each engine. The output is a temporary file. Its container kind therefore comes from item.DestPath, and the warning names the destination, not the temp path.

Other things have to change too. The finished signal gets a warning argument. PathFinished sets TagsWritten from that warning, FormClose shows "Done (tags not written)", and RunToEnd passes the warning out. Tests should check that tags come through, and that a failed tag write still ends as Converted with the warning text.